The two-stage convolver runs the entire tail stage in the one process call that completes a tail block. At small host block sizes that single call can take longer than the block lasts, causing dropouts. The tail work should be spread evenly over the following tail block instead, with output unchanged.

Today startBackgroundProcessing simply calls doBackgroundProcessing, which pushes the whole background block through tailConvolver.process. For one full block that means a forward FFT, P−1 segment products, the newest product and an inverse FFT, all at once. FFTConvolver::process already separates these phases internally, but only inline. So I'll pull them out into private helpers, namely transformNewest, accumulateOlder, inverseTransform and finishBlock, and expose a stepped public API. Step 0 transforms and clears preMultiplied, steps 1 to P−1 each add one older segment, and step P inverts, sums with the overlap and advances the ring. That gives P+1 steps, and 0 when the convolver is uninitialised. process then reuses the same helpers, so its arithmetic stays identical.

Using a worker thread instead would need synchronisation in the base class, and subclasses can still do that. In the two-stage class, start only records pending steps. At each head block boundary I run enough steps to stay proportionally on schedule, rounding up so the last step lands by the block's end. Wait drains whatever remains, and reset clears the pending count. A test should check that stepping whole blocks matches process exactly, bit for bit.